Table dumps lose or distort the fraction of a second of date-times and times. The rows may come from columns with six digits of a second, but the dump's CREATE statement makes its columns from the schema's definition. The literals must fit the column the dump creates. A fraction should be cut to that column's digits, never rounded, so a whole-second column never moves to the next second or the next day. SQL Server's DATETIME should get a literal it reads back unchanged, and SQLite should keep all six digits. Loaded stores must hold the same moments as the central server.

The dump tests today check that nulls and dates are written without blanks, but they do not check what happens to a fraction of a second. The source rows can carry six digits of a second while the target column holds fewer. Any literal that keeps more digits than the column, or rounds them, lets the server change the value on load. A value of 23:59:59.999999 written into a whole-second column could become midnight of the next day, and a leap-day stamp could become 1 March.

The key point is which digits count. They are not the digits of the source field. In the test the source always has six. What counts is the column the dump's own CREATE statement makes from the schema's definition. For MySQL, a definition of 6 gives DATETIME(6)/TIME(6), 4 gives DATETIME(4), and 0 gives a plain DATETIME. A definition with no digits (PrecisionNotGiven) gives DATETIME(3), so it keeps milliseconds. The companion structure test pins those column texts, including 7 being capped at 6 and a fresh field definition defaulting to PrecisionNotGiven. The dump writer therefore has to carry the schema's digits into the value formatting, or it will disagree with its own CREATE text.

I cut rather than round, because rounding is exactly what carries a value across a second or a day boundary. The literal keeps six digits with the dropped ones zeroed: DATETIME(4) is written as .999900. The server then sees nothing to round. Because a TDateTime is a double, I should probably first take the value to the nearest whole microsecond and only then truncate. A plain floor on the double could lose a microsecond of .999999. The round-trip tests elsewhere use dates up to the last day a double carries every microsecond of, and dates before the origin, so this matters.

SQL Server is its own case. Its DATETIME is written as a plain DATETIME column and keeps steps of 1/300 s, while its TIME(7) keeps all six digits from the double. A literal of .999 would be rounded by SQL Server to the next second. So the fraction goes down to the step at or below it, and that step is written the way SQL Server itself writes it (.003, .007, .010, …), which it reads back unchanged. Concretely: 2 ms becomes no fraction, 6 ms becomes .003, 7 ms stays .007, 789 ms becomes .787, 790 stays .790, and 999 becomes .997. A step of zero writes no fraction at all. SQLite has no fixed digits, so it keeps all six.

The same formatting is probably reached through GetSQLFieldValue with literals requested, so the row statements and the dump should agree. The test for SQL Server steps calls that directly, with a field of precision 3.

The tests pin down several things. For each driver and schema definition, the dump of a single row at the last microsecond of a leap day has to contain the expected column texts and the exact VALUES tuple. For SQL Server, the step table has to come out as listed. The wider round-trip tests carry six-digit stamps and times through Select, dump, load and import on SQLite and MariaDB, and they also need their schemas and rows extended.